A manual AF list in a project file can hold fields that are not AF frequencies, such as "abc" or a number far out of range. Today the project reader silently drops these, and they still count when checking whether AF method A can send the list. Such fields should stay in the file where they are, never go on air, and not count. Loading should log once when method A cannot send a stored list whole.

The AF check in KeyCommands, afListSent, walks every space-separated entry of the afs list. It flags a leading '-' as the head of a method B list, and it counts distinct entries against method A's limit. It never asks whether an entry is a valid frequency. So a stray field can push the list over the limit or trigger a refusal for something that is never sent. The reader's afListFromText drops fields that fail toInt, and a field like 99999999999 is not Valid under the schema rule either. I want afListSent to skip any entry that ValueRule::check against the "rds.afs" KeyInfo does not call Valid. Then the check matches what the encoder actually sends.

Project conform also needs this check at load time, not only SET. So afListSent becomes static and public, and takes the Settings store as a parameter instead of using the member. The checkOnAir call site passes its store, and conformAfMethod can call the same function to log a warning once. The header comment should say that fields which do not read are not counted. Tests should pin down three things: a list like "958 abc 1012" loads, keeps "abc" in place, and is logged; the sent list leaves out the held field; and invalid fields no longer count toward method A's limits.